The help text for --latency-ms says completions that come "no sooner than" the ring runs out starve the device. That threshold is misleading. Users need the help to give the real point where starvation begins, 11 ms in the default setup, and to say what a failure reports, so they can read results correctly.

The --latency-ms entry in OPTIONS describes a ring of 3 transfers of 5 ms, 15 ms in all. It then implies the device starves only once completions lag the whole 15 ms. That is not the real threshold. When one completion is held back, the transfer it belongs to is already used up. Only the transfers queued behind it, 10 ms worth, keep the device fed. So the text should say that a delay as long as those (10 ms) starves the device, which with the whole-number option (1 to 64) means from 11 ms. I also want the help to say that the failure names the N the ring keeps up with, so a user can reach the working value.

I am only changing the description string. The bounds, the default of 1 and the --asio note stay as they are. The failure message really does need to name that N, and I still need to check that elsewhere. A test should pin down the boundary: the failure appears at 11 ms and not below it.